The help-window tests are spread over a fixture and several cases, and each case builds its own main window. They also carry screenshot hooks: a test and an icon check that write PNG files when REMANEX_SCREENSHOTS names a folder. The about box's version check needs the full UI even though it is really a check on text. I want fewer, tighter tests that still pin the same visible behaviour: F1 opens one guide window, copying the selection works, and the about labels show their texts. The version and contact checks should run without a window, and the suite should stop writing picture files.

Today the `HelpWindows` fixture builds a fresh `ui::MainWindow` through `app::NewMainWindow()` for every test and offers a `Child<T>` helper. There are three fixture tests. One opens the guide with F1 and checks that copying the selection works. One opens the about box and compares its labels with `AboutAuthorText`, `AboutContactText` and `AboutHistoryText`, then also checks that `lblAuthor` contains "Version: " plus `ProgramVersion` and that four `QFrame` lines exist. The third, `Screenshot`, is skipped unless REMANEX_SCREENSHOTS is set. `Icon.RendersAsASquareSvg` also quietly saves a PNG when that variable is set. So the file pulls in `QDir`, `QFrame` and `remanex_version.h` only for side output, for one text check and for the separator check.

The version check does not need a widget. Each label is already compared exactly with its `About*Text()` function. If the author text itself starts with "Remanex Analysis Program\r\nVersion: " plus the version, the label is covered through that comparison. I'll move that check into the guide test in the other test file, next to the heading checks, where `ProgramVersion` and `DocDirectory` are easy to reach. There I can also ask that the history's first entry carries the current version, that the contact text names README.md under the doc directory, and that none of the three texts still mention "4.4". The `Line1`–`Line4` separator check I'll drop. Those frames are layout, and nothing a user reads depends on their names.

I'll merge the guide case and the about case into one plain `TEST` that builds one main window. Both only need an existing window and do not disturb each other: the about box opens after the guide work is done. The fixture then serves no purpose, and `findChild` called inline reads just as well as the helper. I prefer this to keeping the fixture for a single test. The about loop can iterate over an initializer list of `std::pair` with structured bindings instead of the local anonymous struct. The first element fixes the pair type as a `const char*` name with a `std::string` text, and the other two convert to it. An `ASSERT_NE` inside the loop returns from the whole test, which is acceptable because the about checks come last.

The screenshot machinery goes entirely: the `Screenshot` test, the icon's conditional save, and the `QDir` include. Nobody depends on those files in a normal run. I also want the suite to have no environment-triggered writes. The icon test keeps its real assertions: the SVG is valid, the corner pixel is transparent and the centre is opaque.

Other test files get the same tightening. In the guide test the `TableInGuide` helper is inlined into `AppColumnTablesAreTheConvertersColumns`. That test then uses `std::sscanf` directly, so it needs `<cstdio>`. It should assert that the title is found and that the guide never has more rows than the converter's fields. The Kono tests fold the reading cases and the result and refusal cases into fewer tests, with anonymous case structs and named message constants.

What the tests must still pin down is this. F1 is the shortcut for `mnuHelpMain`. Triggering it twice yields exactly one `HelpWindow`, titled "Remanex Analysis Program - Help". A selected table copies with its title and three newlines, and copying with nothing selected empties the clipboard. Each about label matches its text with CR LF turned into LF, uses `Qt::PlainText`, and has its object name as its accessible description. On the text side, the author text must lead with this build's version and no text may name the old release.